The music player keeps its end-of-tune bookkeeping in a file-scope global: the report callback, the tune on the music stream, and the per-tune run counters. That state belongs to no player, outlives it, and has to be set up and sized from outside. I want that state owned by the player that installs the mixer's end hooks, so its lifetime and ownership are clear.

Today a namespace-level struct, EndNews, holds the RunEnded callback, an atomic tune_on_music_stream, and a vector of atomic run counters. Free functions music_stream_ended, channel_ended and report_end read it on the audio thread. The comments say the callback is set, and the vector sized, only while no hook is installed. That is an invariant kept by convention on a global, and it is separate from the MixerPlayer it serves. SDL_mixer's hooks take no user data, so some global is unavoidable. I keep it as small as possible: one atomic pointer to the hooked player, set before the hooks go in and cleared once they are out. The state itself moves into MixerPlayer as run_ended_, tune_on_music_stream_ and runs_. The constructor takes the RunEnded and sizes runs_ to the tune count, so open passes run_ended through.

The hooks become private static members, because they must be plain function pointers and still reach private fields. report_end becomes a member taking std::size_t. The hooks can also run on the worker thread when a command cuts a tune short. So hooked_player has to be set before Mix_HookMusicFinished and Mix_ChannelFinished are installed, and cleared only after they are removed. A test should check that a tune's natural end reports the current run count for that tune. It should also check that a stopped or replaced run is reported with an old count, so it is recognised as stale.